When no --log-file is given, the installer and the installed manager should log into the same file. Installing kelomanager and later running the manager should leave one combined log next to the installed manager, so that an installation's record sits with the manager's own runs.

Today the installer's command settings supply only `locate_logging_config`. When no --logging-config is given, that locator sets the logging substitution "EXE_DIR" to the running command's DEST_DIR and returns the configuration file from the bin directory. Nothing supplies a default log file, though, so an installation has no say in where its log goes when --log-file is absent. I want the installer to answer with the same path the manager uses for itself. I'll put the manager's choice in one shared helper, `kelomanager::log_file_in_exe_dir`, and wire it into the manager group's `get_log_file` as well.

The helper resolves against EXE_DIR, so the installer's hook first has to point EXE_DIR at the destination, just as the config locator does. Rather than copy the context lookup and `set_substitution` call, I'll factor them into `point_exe_dir_at_destination`. It takes the caller's name so that the logic_error still says which hook ran with no command running. Which hook the logging setup calls first is probably not something I can rely on, so each hook sets EXE_DIR itself. Tests should check that, with no --log-file, the installer's default log path lies inside DEST_DIR and equals what the manager would choose. They should also check that calling the hook outside a command throws a message that names `installation_log_file`.